A freshly created emulated register is still unregistered, with its fiscal storage not activated and no documents. Nothing can be sold until someone walks it through registration by hand. A new register should instead come up registered, with its registration report as document 1, so it can sell at once. A factory-new register should remain available as a setting. Integer and sum tags read back from fiscal documents are also wrong: they come out as fixed four-byte values, and sums are rounded to whole roubles. They should be variable-length little-endian values, with sums in kopecks.

The query-page tests describe the register that the driver opens by default. Today the general status of a fresh register says the KKT and the FN are not fiscalized, and the document counter is 0. The fnQuery test loads registeredRegister() only when a row asks for a registered device, and otherwise runs against that same unregistered default. Everything that wants to sell must first load a registered state. That is the gap: a new register can do nothing useful until it is registered.

I want the default register to be registered from the start. Its registration report becomes document 1, so the status page reads "ККТ фискализирована", "ФН фискализирован", and both the general status and the receipt-state page (query 15) show the document counter as 1. The unregistered case does not go away. The properties dialog gains a factory-new option, and for the tests I express an unregistered register as a state file that overrides nothing. fnQuery then becomes a single call: loadRegister with registeredRegister() or an empty QJsonObject. I prefer this to keeping the old conditional, because the conditional would now silently test a registered device in the "before activation" row. That row is renamed to speak of an unregistered register rather than a fresh one, since "fresh" no longer means unregistered.

One error case shifts with this. Asking for the OFD receipt of document 1 used to fail because the FN held no document 1. Now document 1 exists as the registration report, so the failure that remains is that the OFD has not acknowledged it. The expected message changes to match, and so does the row's name. The call sequence and the error code 7 stay as they were.

The second fault is in how tag values are encoded. The readingDocumentTags test pins 1020 as "97 00 00 00", a four-byte rounded sum, and 1054 as "01 00 00 00". Integer tags should be little-endian of variable length, and sums belong in kopecks. So 1020 becomes "CA 3A" and 1054 the single byte "01". 1008 stays the same UTF-8 bytes, and the reported document size drops from 26 to 21 bytes. The byte-array form of the registration attribute in fnQuery likewise shrinks from [6E 00 00 00] to [6E]. I keep the comment above the size check in step with the new encoding, so it does not describe the old layout.

Registers already kept in the previous store schema must still open. The store probably needs a migration that adds the receipt tables and the cashier and printed-document columns, and a store test should open a schema-1 database and sell through it. Its expected document count should be three: registration, shift opening and receipt. The properties test should check that the factory-new checkbox persists as FactoryNew. Whatever builds the initial device state, and the TLV serializer, still need a look to make these expectations hold.

The tests should pin down several things: the exact status text of the default register, with its counter at 1; the empty-state path that still yields an unactivated FN; the OFD-receipt error wording; and the exact bytes and total size of a read-back receipt. Zero-padding is where a regression would most likely creep back in.